The fault-injection tests are hard to read and tie themselves to internals. They find windows and controls by names like Form1, Form2, Command3, Label2_0 and Text2, and only someone who already knows the program can tell which is the copy button or the elapsed-time figure. Every test also wires a fake platform into the startup module by hand, and drives the clock by calling a form's timer handler directly. I want these tests to name each window and control by what it is and to start the program through one shared harness. Every behaviour they check today must still be checked.

Today each test in this file builds a `FakePlatform`, hands it to a `Module1`, calls `StartUp()`, and then looks up windows by object names such as "Form1", "Form2", "Form3", "Form4" and "Form6". The controls are reached the same way: "Command3" copies the summary to the clipboard, "Command1" opens settings, "Label2_0" holds the elapsed time. The first-run path goes through `Form3::Text1(0)` and `Text1(1)`. The clock advances through `form1->Form1_Timer1_Timer()`, and the end of the program is checked with `module.ProgramEnded()`. The assertions are sound. Only the vocabulary is opaque, and it reaches into the main window's timer slot.

My plan is to start the program through a single `Program` object that owns both the fake platform and the app. The fixture keeps `FakePlatform& platform = program.platform`, declared after `program`, so every existing use of `platform.now`, `platform.messages` and `platform.clipboard` reads the same. Ticks go through `program.app.onTick()` rather than a form's handler. The end check becomes `program.app.Ended()`. Windows and controls are found by descriptive object names: "mainWindow", "settingsWindow", "profileWindow", "startConfirmation", "seasonalGreeting", "elapsedValue", "copyButton", "settingsButton", "cigarettesBox", "priceBox", "saveButton", "cancelButton". In the read-only first-run test I look up the profile window and confirmation as plain `QWidget`s and reach the profile window's boxes with `Find<QLineEdit>`, so the test no longer depends on indexed accessors. I could keep per-form accessor methods, but finding controls by name keeps the tests closer to what a user sees.

There is one structural difference. Before, the `Module1` in the fault test lived inside the inner braces and was destroyed before the restart. Now `program` belongs to the fixture and lives to the end of the test. The restart builds a second `Program` while the first still exists. That is fine only if closing the first main window plus `ProcessDeletions()` really removes it. Otherwise `VisibleWindow<MainWindow>("mainWindow")` could return the stale window, so I need to confirm that lookup picks up only the fresh one.

In the restart, `platform.now` must be set on `restarted.platform` before `restarted.app.StartUp()`, just as the old code set it on `again` before constructing the module. Likewise, in the fault test `StartUp()` still runs after `now` is set. The `app/Messages.h` include is probably where `kDataFolderMessage` or related text now lives, and that needs a look. The other suites (settings window, first run, information window) need the same treatment. The production windows must carry these object names, which I still have to check or add. `support/Program.h` has to exist and expose `platform` and `app`.

The tests must pin down exactly what they pinned before, under the new names. After a fault, a tick still shows "０年０ヶ月１０日３時間８分". The copy still puts the stored ヨルマ日 line on the clipboard. Opening settings produces one data-folder message, a failed save adds a second and leaves the settings window open, and closing adds a third, for exactly three. `initial.ini` and `option.ini` stay intact, with only those two files in the data folder. A restart shows the nine-minute figure with the window at (80, 60).

The read-only first run must still reach the main window with "０年０ヶ月０日０時間０分", report the message twice in total, and leave the folder empty. The clock-set-back test must still see the four figure labels filled, five line breaks in the clipboard text, no messages, and the files unchanged.